The live-channel buttons, and the main and mini-viewer buttons for each channel, are found at start-up by searching the main window for controls with hard-coded string names. If a control is renamed, misspelt or not created, the button silently does nothing and nobody notices. The same names are also spelt out separately in other components. I want control names defined once and shared. I also want the live-channels component to stop searching the window itself, so that it no longer depends on the whole window. Wiring the buttons should not quietly fail.

Today `LiveChannels` keeps a static table of seven channels. Each entry holds a main button name, a mini-viewer button name, a stream endpoint and a title, and the names are plain string literals such as "VimoraLive1" and "daxmoor1". The constructor takes the main window as a `QWidget*` and parents itself to it. For every channel it looks up both names with `findChild<ButtonEx*>` and connects `Click` to `play(c)`. It captures `c` by reference, which is fine because the table is static. When a lookup returns null, the `if` skips it without a word. That silent skip is the real weakness. The names are free-floating strings, and other classes such as `VideoCommands` spell their own control names the same way through their own `findChild` helpers.

My plan is to move the table onto shared name constants, so a name is written once and used by both the code that builds the controls and the code that reads them. The constructor then takes a `QObject*` parent in place of the window, with no search. I could keep `findChild` and simply feed it the constants. That would fix the spelling but not the null that gets skipped. `VideoCommands` and `BibleLibrary` are moving towards being handed concrete controls by reference, and I'd rather follow that pattern.

The catch is that the button wiring has to live somewhere. Probably the code that builds the window should connect each channel's two buttons to `play`. I still need to check that `play` and the channel list are reachable from that caller, and to update whoever constructs `LiveChannels` now that it takes a `QObject*` parent. The `ButtonEx` include is no longer needed here. The lower-case names "daxmoor1" to "daxmoor3" have to be kept exactly, because they must match the object names the controls are given. The note that Harrowgate streams are numbered the other way from the buttons still applies. `titleOf` is untouched.

A test should check that clicking each channel's main button and its mini-viewer button plays that channel's stream, for all seven channels. It should check that `LiveChannels` can be constructed with an ordinary `QObject` parent and no window. It should also confirm that `titleOf` still returns each stream's title, and an empty string for an unknown stream.